The command-line tool has no way to produce the printable report of a data file, so it is only available from the GUI. I want a `report` command that writes the report as HTML to stdout, or to a file given with `-o`, for scripting and printing without the GUI.

The CLI dispatcher maps command names to runners in a static table, where the second field probably marks whether the command needs a radio, as with diff and backups. The usage text lists each command. Nothing in the CLI renders the report today. I'm adding a `report` entry pointing at runReport, with the `false` flag since it only reads a file, and declaring it in a new cli/reportcommand.h. The report rendering itself probably already exists for printing and should be reused rather than duplicated. The usage line documents `-o OUT.html|-`.

Edge cases come from the test. The output must be identical on stdout and in the file, and the file is written whole. An output ending in .pdf is refused with the usage and status 2, and no file is created. A directory named folder.html fails with status 1 and "not a regular file". A missing input gives status 1 and nothing on stdout. The test also checks for the DOCTYPE, the file name cell, the band heading and the channel table header.